The gauge arc test checks the same thing twice. Each row states a numeric fraction, which is compared against the value of the helper that computes it, and the row also checks the pixel angles of the rendered gauge. That ties the test to how the fill is calculated internally instead of to what the user sees. Any refactor of the helper breaks rows whose drawing is still correct. The test should judge the gauge only by its rendered image, and it should still make the expected scale easy to read.

Today gaugeArc_data carries a fraction column next to the green and track angle lists. gaugeArc compares gaugeFraction(mbps).value_or(0) with that fraction before it renders the gauge and samples the pixels. Some rows spell the expected value as an expression, such as std::log10(1.03) / 3 for 0.03 Mbps. So the data repeats the formula instead of describing the outcome. The angle checks on the rendered image already cover every row, including negative, NaN and infinite rates. The fraction comparison adds coupling to an internal value, because the optional return and its value_or(0) default are implementation details. It does not add any coverage of the drawing.

I am dropping the fraction column and its QFETCH and QCOMPARE, and leaving every row's mbps, green and track data as it is. The scale the fraction column used to show in numbers becomes a short comment over the rows instead: a third of the half turn for every tenfold rate, full from 999 Mbps. I considered keeping one direct check of gaugeFraction. That would keep the coupling I want to remove, and the pixel angles at 9, 99 and 999 Mbps already pin the logarithmic steps.

The edge rows stay meaningful through pixels alone. At 0.02 Mbps nothing is green, at 0.03 Mbps only the 180° point is, and negative and NaN rates show the whole track. Infinity fills the gauge. Whether gaugeFraction is still used outside the renderer, or could become private, still needs a look. This tidying matches the other test files I am loosening to assert on outcomes rather than exact internals.